The tool that divides a WAV file into parts opens its source with a plain read-only open. That call succeeds on things that are not regular files, such as directories, FIFOs or devices, and can then block or misbehave while it reads the header. The source should be rejected up front unless it is a readable regular PCM WAV file, the same way other sound inputs are presumably handled.

Right now SourceWav::open calls ::open on nativePath(name) with O_RDONLY | O_CLOEXEC, keeps the raw descriptor in fd_, and closes it by hand in a custom destructor, with copying deleted. Only after walkWavHeader succeeds and the format is PCM does it fstat the descriptor, and then only to read st_size. Nothing checks the file type, so a FIFO or directory gets through the open and the header walk is left to fail or hang on it. I'd rather not add an S_ISREG check to this class alone. The project probably already has openSoundFile, which opens a sound input and refuses anything that is not a regular file, and returns a UniqueFd. I'll use that so this tool follows the same rule as the other readers. Holding a UniqueFd also lets me drop the hand-written destructor and the deleted copy operations, because the wrapper owns closing and, presumably, is not copyable. fd() now returns file_.get(), and the later fstat for the size stays as it is.

I still need to check that openSoundFile keeps O_CLOEXEC and does the same path conversion as nativePath, and that it gives back an invalid UniqueFd on every failure, because open tests valid(). The comment should say that a file that is not regular is rejected too. Tests should pin three things: a directory is rejected and the tool does not hang, a FIFO passed as the source is rejected, and a normal PCM WAV still splits into the same parts as before.